The button and tool-window destructors each carry their own copy of the same cleanup: take the shared controls lock and remove the control's native drawing from the layer it sits in, if both exist. Two copies of lock-sensitive teardown can drift apart. I want one shared place for that step, used by both records, with behaviour exactly as it is today.

At present, tlogobut::~tlogobut and ttoolwindow::~ttoolwindow both check that native and layer are set. If they are, each takes a std::lock_guard on controlsLock() and calls layer->remove(native.get()). The logic is the same in both; only the class differs. I'll move it into a small free function in the anonymous namespace, next to the ControlNative constants. It takes the raw ControlLayer* and NativeControl*, returns early if either is null, and otherwise locks and removes. Each destructor then becomes one call passing layer.get() and native.get().

I'm passing raw pointers rather than the record itself because tlogobut derives from tControlObject and ttoolwindow from tcontainerobject, so they share no common type that would give the helper access to both members. The null checks move into the helper unchanged, and the lock is still taken only when there is something to remove, so teardown of a control that was never shown stays lock-free. Other control records with the same destructor shape probably ought to use the helper too; that needs a look. A test should destroy a shown button and a shown tool window and check they are gone from the layer. It should also destroy never-shown ones and check that nothing is touched.